When one rank runs out of memory while setting up the per-element state for a distributed reduction (sum, mean, var, std, min, max, argmin, argmax), the failure is not handled the way other per-rank failures are. The engine's accumulators now pass std::bad_alloc straight to the caller. A rank that fails there stops, while the others may go on into the collective reduction and wait. That rank should raise its own exception, and every other rank should raise ValueError naming it, with nobody left waiting. Integer sums, which need no such state, should not allocate it.

Today moments_of and extremes_of build their accumulator inside engine_call, right before adding the tables and finishing. That worked while the extremes constructor swallowed std::bad_alloc, set a failed flag and let finish report it on every rank. The engine no longer does that. The constructor now lets bad_alloc escape, finish no longer rebuilds a record for a failed rank, and the header says the caller must tell the other ranks before they finish. If I leave the construction where it is, the short rank throws out of engine_call and never reaches m.finish or e.finish. On the distributed path, the other ranks would then sit in their MPI_Allreduce.

The header names two ways out: a spare accumulator marked with fail_allocation, or the caller's own agreement. prepare already has an agreement. It catches any exception into refusal and, on two or more ranks, runs one MPI_Allreduce so that the refusing rank rethrows its own error and the others raise ValueError naming the lowest such rank. So I allocate the accumulator inside prepare's try block, just after tables_for, and keep it in prepared as a unique_ptr. That costs no extra collective, and allocation failure becomes one more reason a rank cannot prepare. A spare accumulator would also work, but it reports the failure only at finish and needs a second, smaller allocation that could fail too. Since the failure is no longer only about reading, the ValueError text changes from "could not read its values of a" to "could not prepare its values of a".

prepare needs to know which accumulator to make, so it takes a new parameter that defaults to none: none, moments, moments with squares (for variance and stdev, which used to be the spread flag), or extremes. moments_of and extremes_of then use the prepared object instead of building one, and moments_of loses its spread argument. If there are no kept columns, nothing is allocated. The existing early return in moments_of and extremes_of for that case must come before the dereference, which I should check.

The awkward case is the integer sum. It needs no moments at all, but whether the data are integers used to be decided from in.block after prepare. Allocating moments anyway would waste memory and could fail for no reason. So I decide beforehand from a's dtype. For a dist_array I use facts_of(type()).floating, for a NumPy array the dtype kind, and otherwise I ask numpy.asarray. If that raises, I treat the data as floating: prepare will then refuse it on this rank, and the ranks agree as before. The is_unsigned check still reads in.block's kind inside the integer branch. I also need to make sure this decision matches what prepare reads for every input, probably through the same conversion. Otherwise a mismatch could send an integer block down the float path, or the other way.

prepared now holds unique_ptrs and so becomes move-only. The `const prepared p = prepare(...)` call sites still work, because the returned value initializes p directly. moments_of takes const prepared&, but the unique_ptr still gives a non-const accumulator to add to and finish. The engine's extremes clear now always resets failed, which does not matter here since each call makes a fresh one.

Tests should pin down three things. First, with refuse_allocations on the last rank, a distributed min or mean raises that rank's own error there and ValueError naming it elsewhere, with no hang. Second, the same holds for an axis that is not distributed, even though finish_local needs no collective. Third, an integer sum still gives exact modulo-2^64 totals and allocates no accumulator. The engine test already moves to building a spare accumulator marked with fail_allocation.